A line render into a driver that takes no vector output, such as the JPEG driver, should answer 258 and name the driver with the lines-not-drawn message even when nothing is in view, just as it does when the scene is visible. That is being fixed in the renderer. A capture of such a render is a different case. The capture collects the lines itself, so it must never be reported as having refused them just because the application's driver underneath would refuse vectors. Captures should keep their current result and stay free of that warning whichever driver is active.

While a capture runs, Swap replaces five of the current driver's operations with its own: the element operation, draw, style, begin frame and end frame. It saves the originals in c->saved first. The question of whether the output accepts a kind of output is not swapped, so the application's driver answers it. That has not mattered so far, because the hidden-line render discards what accept returns. The renderer is about to treat a 258 answer to VO_DRIVER_OUTPUT_VECTOR as a refusal and report it even when the render ends early with nothing in view. Once it does, a capture running over the JPEG driver would come back 258 with a message that its lines were not drawn, even though the capture takes every line.

The cleanest fix is to add VO_DRIVER_ACCEPT_OUTPUT to the swapped set, with a capture handler that always answers 0. This fits the mechanism the file already uses for begin and end frame, where the capture also overrides what the real driver would do. Making the renderer check whether a capture is active would tie the hidden-line module to capture state and duplicate the swap idea. Raising kSwapped to six keeps the code table and the handler array in step. I still need to check that the saved array in the context is sized by kSwapped rather than by a fixed five. I also need to check that the restore path puts back all six operations, including a null accept for a driver that never defined one.

A test should run a capture over the JPEG driver, once with the scene in view and once turned away. Both runs should answer as captures do today, with no kLinesNotDrawn message. The driver's own accept operation should be back in place afterwards, so that a later plain render into JPEG still answers 258.